The reply code in this file forwards to the shared internal send checks and commit step through private one-line pass-through helpers. A reader has to trace through them to learn which check actually runs. It also still carries a helper for building a short plain-text reply, which probably no longer has any caller. Separately, the lookup of the program's own Content-Type tries several spellings without saying why.

I want this code trimmed so each send path names the shared step it relies on, with no dead code left behind. Every send must behave exactly as it does now.

The anonymous namespace holds res_sendable and res_commit. Each one only calls ox__httpres_sendable or ox__httpres_commit with the same arguments, and both are noexcept like their targets. They change no argument, convert nothing and add no error handling. The send paths that use them are res_body_sendable, ox_httpres_sendbinary, ox_httpres_zsendbinary, ox_httpres_sendfile2 and ox_httpres_sendstream. Through the wrappers, these paths hide the fact that they use the same internal check and commit that code outside this file probably relies on too. I will call ox__httpres_sendable and ox__httpres_commit directly at every one of those sites and delete the wrappers.

I considered keeping the wrappers and marking them inline, or giving them more descriptive names. That would only rename the indirection. Since the signatures match exactly, a direct call is the plainest form. It also lets a search for ox__httpres_commit find every place a response is handed over. The other local helpers, such as res_add_vary, res_gzip_marked and res_body_sendable, do real work of their own, so they stay.

ox__httpres_send_text builds a persistent buffer response from a C string and commits it as text/plain with the given status. Before deleting it and its declaration in the header, I need to search the whole project for callers. I expect there are none, but the build is the real check. If some caller does remain, removing the declaration will break that translation unit, so the search has to be complete. I should also check whether this file still needs the include for strlen once the helper is gone, although other code in the file may still use it.

Behaviour should not change, so the edge cases are the ones the current code already has. In sendfile2, the status check still runs before the null path check, and a null path still returns EINVAL. In sendstream, a failed status check or a null read_cb still goes down the branch that releases the handle. In sendbinary, a response that could not be marked for gzip is still destroyed and set to null before it reaches the commit, so the commit must keep treating a null response as a failure. res_body_sendable still rejects a null buffer only when size is non-zero. None of these conditions are touched. Only the name of the function each one calls changes.

The comment on res_header_type needs one more clause. The reply headers are looked up with ox_strmap_get, and as the updated comment will say, those names compare as written. That is why "Content-Type", "content-type" and "Content-type" are each tried in turn. Without that note, the loop looks like a mistake that someone might collapse into a single lookup.

Tests should pin down the send paths so that removing the wrappers is visibly a no-op. Sending twice on the same reply, or sending with an invalid status, should return the same error code as before from sendbinary, sendfile2 and sendstream. A null buffer with size 0 should succeed, while a null buffer with a non-zero size should return EINVAL. sendfile2 with a null path should return EINVAL. A failing sendstream should still call free_cb exactly once on its handle. The existing tests likely already cover most of this, and a clean build after removing ox__httpres_send_text confirms that nothing still depends on it.